The document class has a one-line SavedText wrapper and an OnFileNew handler that nothing needs any more, since file commands now go through the command table. Both should be dropped to keep the class small. The document-start test calls SavedText, so it has to keep building and keep checking that a new document matches what a fresh start gives.

CQelDoc::SavedText only forwards to SavedDocumentText with the document's tables, results, circles and settings. OnFileNew runs SaveModified and then MakeNew, which the file commands probably now do elsewhere. Once both go, the test in DocumentStartTest that snapshots an app through from.document().SavedText() stops compiling. It needs the same text by another route. The application state already carries document, results, circleMethod and settings, so I call SavedDocumentText on those fields directly and include document/document_save.h. I could add a new accessor on the app, but that would put back the wrapper I am removing.

The thing to check is that state.circleMethod is really the same data the document passed as circles_. If it is not, the snapshot would compare different text. The test should still show that a new document and a fresh start produce the same saved text, setting lines and view.